Step-response entries (amplitude and time) and the other numeric entries still travel through the code as raw strings. It is easy to pass an unparsed or wrongly formatted text where a decimal entry is meant. Numbers should carry their own type through the step measurement, the tuning plan and the controller settings. The step tests also need to keep compiling and passing against that stricter interface.

Today the step tests call MeasureStep with plain texts: the case table's Amplitude and Time, or literals like "200" and "100" for the simulated drive. MeasureStep is being tightened to take typed numbers instead of strings, the same way the tuning plan now carries Amplitude and Time as TTypedNumber and the settings use TSettingNumbers. So any string passed straight in no longer matches the signature. I wrap each argument explicitly in TTypedNumber at the call site rather than adding a string overload. That keeps one entry point and makes the conversion visible where the text comes from. I also reflow the lambdas, which no longer fit on one line.

Nothing else in these tests should shift. The case table keeps its texts, and the expected errors, logs and sample count of 200 stay as they are. That checks that wrapping in TTypedNumber leaves parsing untouched, so a bad entry still yields the same error message. This relies on TTypedNumber's constructor holding the text as given, which I should confirm.